The ALSA backend's share of the common MIDI service threads (the SysEx queue and setup-change notifications) needs fixing. These threads call into the backend, yet they can run before the sequencer is opened. Teardown is only safe because members happen to be declared in a certain order. The threads should run only once the backend is ready and stop before anything they use is destroyed. Also, when the kernel drops events, a shared input's own overflow report, which names the other program, should come first.

Today each backend holds the base's threads as its last member, so they start as the backend is constructed and stop first during destruction. For ALSA, construction comes well before start() opens the sequencer and ports. The sysex and notify loops can therefore call the backend while it is half-built. The defaulted destructor also leans entirely on declaration order. Any new member placed after the threads would silently break that. I am moving to explicit control. At the end of a successful start(), just after the reader thread is created, I call startServiceThreads(). The destructor stops the base threads first, then ends the reader, then clears the raw inputs under m_rawMutex. Their own threads go before the coder and sequencer do. If start() fails early, the threads never start. The base says stopping unstarted threads does nothing, so that path stays harmless. I should still check that no raw-input thread takes m_rawMutex while it is being joined. Otherwise clearing under that lock could hang.

In readLoop, an -ENOSPC result only reports an anonymous bytesLost. A shared input's buffer often overflows in the same burst, and its account names the culprit. So I call checkSharedInputs() before delivering the anonymous loss, so that the named report arrives first.

The pause between sysex chunks now comes from midi::timeAtSpeed(n, midi::kFullSpeed), the same helper the JACK and transmitter code use, in place of the hand multiplication by kByteTimeMicroseconds. Tests should show that no backend call arrives before start() finishes, that destruction after a failed start() is clean, and the order of reports on overflow.